The test host client cannot read a tray item's tooltip or tell when it changes. It also mixes up menu signals when two programs expose items on the same object path. Tests need to check tooltip title, text and change counts, and need each item's menu mirror to hold only that item's own updates.

Right now ItemClient builds its item and menu proxies on whatever name it was given, which is often a well-known name. Signal matching on such a proxy goes by object path. When two trays both put their menu at the same path, a client for one takes the LayoutUpdated of the other. The fix is to resolve the well-known name to its unique owner once, through GetNameOwner, and store it in a new owner_ member. Both proxies then use owner_, so the sender filter applies. A name that already starts with ':' is used as is. If there is no owner yet, I swallow the error and let later calls report the failure.

Tooltips follow the same pattern as icons. A NewToolTip handler bumps toolTipChanges_ and notifies waiters. ToolTip() reads the property and skips the pixmap array, keeping only title and text. The tests should pin down several things. A burst of updates coalesces into one signal. Identical updates or title-only ones send nothing. A tooltip without its own title falls back to the item title. Two items with the same menu id stay separate.